Every GUI test file ends with the same hand-written main that calls testsupport::RunAllTests with QApplication. Adding a test file means copying that boilerplate again. The test executables should get their application object and runner from one shared place, so test files hold only tests.

Right now the images test file, like its siblings, includes support/TestMain.h and QApplication only so it can define main and return testsupport::RunAllTests<QApplication>(argc, argv). None of its tests use QApplication directly. The only reason for those includes is the entry point. The gtest macros probably reach the file through TestMain.h today, so once that include goes I have to include gtest/gtest.h myself. I do the same in the contact window test. Files that still use QApplication for something else, such as the registration and USSD tests, keep that include.

I would rather not give each file a different main or a fixture that builds the application. The runner should live in one shared main that the build links into every GUI test target. That build wiring still needs checking, because without it these targets will fail to link for lack of main. A good check: each target still builds, still runs, and the pixmap and tray assertions behave as before under the shared runner.